When the terminal that started the game closes, the game gets a hang-up signal. Today that hang-up is not handled the way SIGTERM is: the game should shut down through its normal close path, as it does for SIGTERM, so the list positions are saved and the run ends with status 128 plus SIGHUP. Players who start the game from a terminal and then close that terminal should not lose their saved state.

The header comment of this test file lists how the game ends. The window manager's close works like the game's own close. On the start-up question (Direct3D=2) it is that question's Cancel. SIGTERM is named as ending a run too. Nothing covers SIGHUP, which arrives when the controlling terminal goes away. It probably still has its default action, which kills the process outright. That skips the close path that writes Free.dat and Replay.dat under user_data. The game-side handling needs a look. The simplest fix is probably to route SIGHUP through whatever SIGTERM already uses and report 128 + SIGHUP as the exit status. Ignoring SIGHUP would be wrong, because it would leave an orphaned game running.

I add a test, AHangUpClosesTheGameThroughItsClosePath, in the WindowCloseTest fixture. It uses writeIni(1) so no start-up question appears, and clears user_data first so the files it checks can only come from this run. It starts the desktop at 1024x768, launches qc4 and lets the title run for two seconds. Then it sends SIGHUP and waits with kWaitForExit.

The test pins three things. The process exits normally, not killed by the signal, with WEXITSTATUS equal to 128 + SIGHUP. Free.dat exists as a regular file. Replay.dat does too. I also extend the header comment with a line saying a hang-up closes the game through its close path, as SIGTERM does.